When a texture has no alpha, the GdkPixbuf loader decodes it into a temporary RGBA buffer and then copies the colour bytes into the three-byte-per-pixel pixbuf. The thumbnailer does the same thing with a BGRA buffer. That costs an extra full-image allocation and a copy loop in both places. I want opaque textures scaled straight into three-byte RGB or BGR output, with the same pixels as today.

Right now the pixbuf loader's non-alpha branch allocates `width * 4 * height` bytes. It calls `tqx::ReadScaledRows` with `ByteOrder::Rgba` and then `memcpy`s the first three bytes of each pixel into the pixbuf row at `stride`. The thumbnail writer has the same detour with `Bgra`. The cause is that `ReadScaledRows` and its `Store` helper only know four-byte orders, so they always write `out[3]`. The fix belongs in the scaler. I'll add `Rgb` and `Bgr` to `ByteOrder`, plus a `BytesPerPixel` helper. `Store` will pick blue-first for both `Bgra` and `Bgr` and write alpha only when the order has four bytes. `ReadScaledRows` has to step by `BytesPerPixel(order)` instead of a fixed 4.

After that, the loader becomes a single call that chooses `Rgba` or `Rgb` from `alpha` and writes directly into `pixels` with the pixbuf's own `stride`. That means the `<vector>` include can go. The thumbnail writer fills `bgr` directly with `Bgr`. I'm also pulling in the words header, which is probably where the alpha-plane helpers now live. A test should check that three-byte output matches the colour bytes of the four-byte path. It should also check that a padded row stride leaves the padding bytes untouched.